Printing a score report behaves differently depending on where it is started. The exam window's Print offers the print dialog when a printer exists, and otherwise a save dialog proposing a PDF named after the report in the documents folder. The history window always opens a plain print dialog and names nothing. Both places should find a printer the same way, and the history should propose the same file name. A report saved to PDF should also keep sensible page margins, as a printed sheet would have.

Today TExamForm::SetupPrinter holds all of the printer-choosing logic inline. It uses OnSetupPrinter if a test sets it. Otherwise it runs a QPrintDialog parented to the form when QPrinterInfo lists printers, and falls back to a QFileDialog in save mode. That dialog proposes PrintFileName(docName) in the documents folder, or the home folder if the documents folder is missing, and it forces a .pdf suffix. Each dialog is wrapped in FModalOpen set to true and then false. The history form duplicates none of this: it builds its own QPrintDialog with PrintToFile enabled. So without a printer the two windows diverge.

I want to pull the body out into a free function, ChooseReportPrinter(QWidget* AParent, QPrinter&), declared beside PrintFileName so the history can call it. FModalOpen is the exam form's own state, so it stays in SetupPrinter, wrapped around the whole call, and the free function knows nothing about it. Every `this` inside becomes AParent. The cancel check stays the same: not accepted, or no file selected, returns false. In the PDF branch I also set 15 mm page margins, because a file has no unprintable border and the report would otherwise run close to the page edge.

The history's print path then sets a docName matching the exam window's title for the same report, and calls ChooseReportPrinter unless OnPrintDialog is set. That hook still bypasses the chooser, so it also applies the margins itself whenever the output is PDF. A test should run only when no printer is set up. It should check that the save dialog proposes a PDF named after the report, and that pressing Escape prints nothing and shows no message.